After cash in of 0.7 and 0.1 and a cash out of the 0.800 shown, the account status line reads a negative-zero cash balance, "-0.000". It should read "0.000" when the leftover is only floating-point dust, because a minus sign on an empty balance confuses users.

Today refreshAccountStatus builds accountStatus_ by passing s.cashBalance and s.totalAssets straight to formatAmount. 0.7 plus 0.1 comes out a hair under 0.8, so withdrawing the displayed 0.800 leaves roughly -1e-16. That rounds to zero at three decimals, but the sign survives, and the line shows "-0.000". I could fix the arithmetic in the ledger or in the cash-out check. But the stored value really is slightly negative, and the check rightly accepted the amount as shown. So I'll treat this as a display matter and leave the ledger alone.

I'll add a small local lambda that maps any amount whose std::fabs is below 0.0005 to 0 before formatting. That threshold is half the last shown digit, and it catches exactly the values that would print as ±0.000. I'll use it for both balance and total assets, and include cmath for it. The test should pin the status string after that sequence and also assert that cash() is still below zero, so it proves the stored value is untouched.